The UTF-8 helpers (ASCII check, validation, lossy repair, decoding into scalars) live under the scorers area, yet they are general text utilities that are not specific to scoring. They should live with the shared types instead. Callers should reach them through that location, and no behaviour should change.

Today this file pulls in "scorers/utf8.hpp" and calls utf8::is_ascii and utf8::decode inside detail::with_scalars. For byte-sized T, that function passes the spans straight through when both sides are ASCII. Otherwise it decodes each side into a tokens::SmallVec<uint32_t, 128> and hands those spans to f. Another file uses the same header the same way, for is_valid, lossy, is_ascii and decode. The helpers are moving to "types/utf8.hpp" under a types::utf8 namespace. I could keep a forwarding header or a namespace alias in scorers to spare callers. But that leaves two names for one thing, so I'll update every call site to the fully qualified types::utf8 name instead.

Nothing about the logic changes. The ASCII fast path, the decode fallback and the non-byte branch stay as they are. I still need to grep for any remaining includes of the old header or bare utf8:: uses elsewhere, and decide whether the old header goes away. Existing tests for mixed ASCII and non-ASCII inputs should pass unchanged. A build that no longer has the old header would catch any stragglers.